The sweep's system-dump offload and the repository verification each carry their own loop that pulls a dump's stream out in fixed-size requests. The two copies already differ in small ways: how much of the buffer is appended, what happens to a failed request's error entry, and whether the stream is cleared first. Two readings of the same stream should not be able to disagree. The offload should use the same stream-reading logic as verification. A partial or failed read must still leave the dump marked as not extracted, and its error must still be reported. The file should also stop relying on POSIX stat just to ask whether a file exists.

Right now offloadSystemDump asks for the stream size and clears r.stream. It then loops over ExtractDump in requests of kRequest bytes, appending each request to r.stream. It passes every request's error entry to r.entry and returns early on an error or a zero length. Only if the loop runs to the end does it set r.extracted from size != 0. The offload in the verification code does the same walk with a few differences: it has no DMA handle, passes false for the flag, deletes the error itself and returns false. Keeping two hand-written loops over the same call invites drift, so I want one stream reader that both sides call. That reader is extractStream, declared in verify.h. It takes the dump id, the size, the flag, the handle, the output string, and an out-parameter for the failing error entry. It returns whether the whole stream came through.

On the sweep side I hand it kSystemDump, the size, true and &handle, and r.stream. I pass the failed entry, or nullptr, to r.entry exactly once, and set r.extracted to whole && size != 0. A zero-size dump still counts as not extracted, and so does a read that stops early or fails. The reader has to leave only this dump's bytes in the stream, because the explicit clear goes away here; that is worth a look in the helper. kRequest, the buffer and the DumpExtractData local all become unneeded here. r.entry now sees a single call instead of one per request, which probably matters for how calls are counted, and that is worth checking.

I also replace hostFileExists and its sys/stat.h use with std::filesystem::exists, as the verification code already does. A test should pin down three things. A fault on a middle request leaves r.extracted false and records that error. A clean run yields the full stream. Rerunning the offload does not leave earlier bytes in r.stream.